With the side-resistance moment option on (and LRFD off), some runs never converge. A node pair whose rotation sits near zero swings its side-resistance couple from full one way to full the other way on every pass, and the pile below it swings with it. Separately, when soil movement is also on, the soil-movement load that the p-y criteria set is wiped out by the side-resistance load, so results are wrong, and the printed side-resistance column mixes the two loads. Runs should converge, keep both loads, and report the couple loads alone.

Today, Apply_Side_Resistance_Couples walks the node pairs (i, i+1) for even i, with i+1 below n. For each pair it takes g as the deflection of node i minus the deflection of node i+2, turns it into a sign that opposes the rotation, and sets SideResLoad1 to that sign times the full SideResCouple1. It then overwrites LatLoadNode with DistLoadNode plus SideResLoad1. Two things go wrong here. The sign rule is bang-bang: a pair that barely rotates gets the full couple one way, overshoots, and gets the full couple the other way next pass. Also, the overwrite throws away whatever the p-y criteria put into LatLoadNode, which matters when UseSoilMovementONE or UseSoilMovementALL is set.

The physics helps here. Side resistance is shaft friction. A rotating pair carries the full couple against its rotation, while a pair at rest carries only as much as holds it still. So I give each pair a mobilised fraction in [-1, 1], kept across passes within one solution. Each pass, the fraction moves by a step toward the sign that opposes the rotation. The step grows by 1.2 while the sign holds, with a cap of 2.0, and halves when the sign flips. That bisects toward the fraction at which the pair stands still. The first step is 1.0 from rest, so a pair that always rotates the same way reaches ±1 on its first rotation and carries the full couple from then on, as it does now. If g is exactly zero, the pair keeps its fraction.

I considered two simpler fixes. A global under-relaxation factor on the couple loads would slow down every pair, including those that really rotate. A dead band on g would need a tolerance with a length scale I can't justify. The per-pair adaptive step changes nothing for pairs that behave well and only damps the ones that oscillate. The state (fraction, step, last sign) resets when the iteration number is 1, so the function now takes the iteration that Solve_FD_Deflections already has. I should check that this counter restarts at 1 for every load case, which is probably the case.

For the base load, without soil movement it is simply DistLoadNode, the same as today. With soil movement, I need the lateral load as the criteria left it, minus my couples. Some criteria rewrite LatLoadNode on every pass, and others leave it as the last pass wrote it. So I store the value I wrote for each node. If LatLoadNode still equals that value, the criterion did not touch it, and I keep the stored base. If it differs, or this is the first pass, I take LatLoadNode as the new base. The compare is exact, which works because I store exactly what I wrote.

The clamp keeps the fraction inside [-1, 1] even with a step of 2.0, which can carry it from one end to the other. The loop bounds for the pairs stay as they are. Nodes outside a pair keep a SideResLoad1 of zero and just get their base load.

Output has to follow. The results writer currently prints LatLoadNode minus DistLoadNode as the side-resistance load. With soil movement, that difference would include the soil-movement load, so when side resistance is active it should print SideResLoad1 directly. For tests, I want four checks. A case that oscillated before should now converge within the iteration limit. A case where every pair rotates steadily should give the same couple loads as before. With soil movement on, LatLoadNode should equal the soil-movement load plus the couple load for each pair. The printed column should equal SideResLoad1.